The catalogue benchmark never measures ordering the 100,000-row history by Name. We want to know how long the first ordering takes, since it has to build the order's index in the file. We also want to know how fast a reopen is once that index exists. That cost is something users feel, and it is not tracked today.

The table_catalogue benchmark already times several operations on the history file at historyPath, including a grid comparison reported as a ratio. The one that matters when a user sorts the history list is missing: calling setIndexFieldNames with "Name" on a table with 100,000 rows. The first call builds the index for that order inside the file, so it should be slow once and cheap after. I want two numbers. One is the time of setIndexFieldNames on a freshly opened Table. The other is the time of reopen and first() with the index already there. I put this in its own scoped block so the Table closes before the favourites section starts.

There is one point I still need to check. The index name has to persist across close and reopen, so the second timing really measures opening with the order in place and not a second build. If it does not persist, the second number would quietly measure the wrong thing. I will look at how Table stores its index field names before I trust that figure. I reuse a single QElapsedTimer by calling start() again. I report both values in milliseconds through ctx.value, like the other measurements.